When the desktop program is told to terminate (SIGTERM, SIGINT or SIGHUP) and the save of lang.ini at close fails, because the file was removed while it ran or the write is refused, it opens a message box and waits for a click. At a log-out or under a service manager nobody clicks, so the program never ends. A close caused by a termination signal should always end the program. Any save failure, or an error escaping teardown, should go to the log with its reason instead of to a dialog. A user's own close should keep its dialogs.

Today the TerminationSignals object emits received with no argument, and both main and the existing window test connect it to CloseForSignal(window). From there the close runs the same way as a user's close. SaveLangIni logs "saving lang.ini failed:" with the error. Then, if the save found the file removed, it calls ReportLangIniRemoved, and otherwise it reports the failure some other way. The destructor's catch around FormDestroy shows the escaped exception through Prompter().message. Each of these is a modal box. On a signal-driven close, that box blocks the shutdown that the signal asked for.

The window therefore has to know why it is closing. I will let received carry the signal number and pass it on to CloseForSignal, which records it in a new ClosingSignal member, with 0 meaning a close by the user. SaveLangIni keeps its qWarning line and returns right after it when ClosingSignal is set, so the log line is the whole report. The destructor computes describe(current_exception()) once. It logs "closing on signal N - what" when closed by a signal and prompts as before otherwise. Storing the number rather than a bool costs nothing and puts the actual signal in the log. I could skip the save entirely on a signal, but the existing TerminationClosesInOrderAndSaves test expects a signal close to save. I could also silence Prompter globally, but that would reach further than this one path, and a user-initiated close must keep its dialogs.

The connect sites in main and in TerminationClosesInOrderAndSaves need the new lambda taking int. CloseForSignal's declaration and definition, and TerminationSignals' signal signature, change with them. I still need to check whether any other caller of CloseForSignal exists.

A unit test against an in-process window would not prove the point, since the dialog is what hangs the real program. So the new test runs the real binary with QT_QPA_PLATFORM=offscreen and HOME and XDG_DATA_HOME inside a temporary directory. The binary is hard-linked, or copied if the link fails, into a "shipped" directory. Next to it sit a lang.ini that has only autoupdate=0, and so lacks the keys the close writes and forces a save, and a copy of version_control.xml. To know the program is listening, the test polls /proc/pid/status for the SIGTERM bit in SigCgt, every 20 ms for up to 1500 tries. Then it either removes the user's lang.ini or lowers RLIMIT_FSIZE through prlimit to the file's current size plus 8, and sends the signal.

The expectations are as follows. The process finishes within a 15-second bound, which exists only to catch a hang, and exits normally. The log holds "saving lang.ini failed" together with "was removed" or strerror(EFBIG). For the size limit, lang.ini is byte-for-byte what it was, and for the removal it stays absent, which ReadAll reports as "<unreadable>". No "*.escdesk-*" temporary files are left behind. Rows cover removal under SIGTERM, SIGINT and SIGHUP, and the size limit under SIGTERM.

One edge needs a look. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which by default kills the process. The test expects a normal exit and an EFBIG message, so I must confirm the save path actually gets EFBIG rather than being killed. I also need to confirm that a failed write removes its temporary file under the size limit, because the leftover-file check depends on it.